When Quill is installed as a package, /usr/bin/Quill is a link to the real program elsewhere. Quill then resolves its program folder to the link's directory and misplaces its settings. It should find the folder of the real program so settings are found and kept correctly.

QuillProgramFolder takes the program path's parent folder and checks two candidates: that folder and its sibling libexec/quill. It returns the first candidate that contains "Quill" or "Quill.exe". If neither has one, it falls back to the parent folder, or to an empty string. The check only tests existence, so a link in /usr/bin counts as a match. The folder returned is then /usr/bin/ rather than the directory the link resolves to, which is where Quill keeps its settings.

I mean to keep the candidate search as it is. I will check each name separately so I know which one matched, then run fs::canonical on that exact path and return its parent. Resolving only the matched entry, rather than the whole program path up front, keeps the libexec lookup order the same. If canonical fails (a broken link, permissions), I fall back to the candidate itself, as the code does today. The error_code is shared with the exists calls, but its value is only read straight after canonical, so an earlier failure does not leak through. A test should cover a symlinked binary in a bin folder, the libexec layout, and a plain non-link install.